When a copy is paused or has failed, the taskbar button should stay paused or red the whole time. The per-second progress refresh may switch it to normal and straight back, which makes it blink. The wanted behaviour is that a refresh never sets a different taskbar state while paused or failed.

Today the test `TheRefreshKeepsAPausedOrFailedStateOnTheTaskbar` only checks the taskbar's final `state` after `RefreshProgress`. That catches a refresh that loses the paused or error state. It misses a refresh that sets the normal progress state and then restores the paused one. A user would still see that as a blink each second. To catch it, the fake taskbar needs to record every `SetProgressState` call, not only the last. I am giving `FakeTaskbar` a `states` vector that `SetProgressState` appends to.

In the test I clear `states` after `SetProgressPaused` and before the refresh, so only the refresh's own calls are judged. Then I require every recorded state to equal the case's expected state. An empty list is allowed, since it means the refresh did not touch the state at all. The existing checks on completed value and bar position stay as they are. The engine's refresh path probably needs a look, so that it skips setting the normal state while paused or failed.